Making a repair patch for a disc image given as a cue sheet treats the whole image as one flat run of raw sectors. An audio track is checked for EDC/ECC as if it were data, so its samples can be "repaired" into damage. A 2048-byte cooked track is cut into sectors that are not its own. The tool should lay out sectors track by track, as the codes check does, and repair only raw data sectors. It should only count audio and cooked sectors in the summary. A plain single-file image must behave exactly as it does today.

Today the repair path works in one fixed sector size. The scope bitmap is sized from the image limit divided by zem::sectorlen, and markpatch marks sectors by dividing each record's offset by that length. repairsectors receives nsectors as the image size over sectorlen. repairsector finds a changed byte's image offset from (b.first + i) * sectorlen. The pastend flag comes from imagelen % sectorlen. All of this assumes sector number times sectorlen is the byte offset. That stops holding once a cue sheet mixes audio, raw and cooked tracks with their own sector sizes and offsets. The result is wrong numbering, and audio checked as data.

The scanner already has what I need: cd::mapsectors builds a SectorMap of runs, each with a byte start and end, its first sector number, its sector count, its size and its kind. A single file becomes one raw run. scansectors now takes the map, and each ScanBlock carries pos, its byte offset. So I keep a static sectormap here and build it from the image right after opening it. setscope gets the map's nsectors. repairsectors reads nsectors from the map instead of a parameter. Offsets come from b.pos, both for planblock and inside repairsector, where the sector's start is b.pos + i * sectorlen. Blocks only come from raw runs, so sectorlen is right there. I could keep the flat arithmetic and add per-track offset fixups inline. But the map is already shared with the codes check and the compare path, and one layout everywhere keeps sector numbers consistent between them.

Marking scope from a patch needs to follow runs. I'll walk the bytes [pos, end) of each record. For the current byte I use cd::runat with a hint carried across records, since records mostly come in order, and cd::sectorin to get the sector. I mark it and jump to that sector's end. Bytes in a track's tail, past its last whole sector, get -1 from sectorin, and I skip to the run's end. The last run is the exception: sectorin still numbers sectors beyond it. So a record past the image end marks sector numbers the scan never reaches, which is harmless. Because cooked sectors are 2048 bytes, more sector numbers are reachable than before. The bitmap must be sized by the smallest sector size, not sectorlen.

Audio and cooked runs are never scanned for codes, but the summary should say how many were in scope. Before scanning, I add each such run's in-scope sector count to sum.audio or sum.nocodes. Without a scope that count is the whole run. With one, it means testing each sector's bit. These Summary fields and how they get reported probably need a matching change elsewhere.

For pastend, "the image has bytes past its last sector" now means the last run ends beyond its whole sectors. For a single file that is the same test as before. Tails of earlier tracks are not counted as past the end, which seems right for a cue sheet. setscope and the range handling should still get a look. A --range given in sectors is now read in the map's numbering, and that should be stated to users if it is user-facing.

Tests should cover several cases. A plain .bin must give a byte-identical patch to what the tool makes today, including the past-end case. A cue sheet with a MODE1/2352 track and an audio track with deliberately wrong-looking data must leave the audio untouched and count it. A cooked 2048-byte track must be counted as having no codes. A scoping patch whose records straddle a track boundary or land in a track's tail must mark exactly the sectors those bytes fall in.